Checking whether an input line opens a section gets slower the longer the line is, because the whole line is copied or scanned. For long data lines this adds up. The check should cost only about as much as the line's blank ends and the keyword, with identical match results.

Today CSingleList::MatchKeyword builds a trimmed copy of the line with plat::TrimCp932. It then calls plat::FindCp932(m_strKeyword, t) == 0, which asks whether the trimmed line is a leading part of the keyword. CIpBlock::IsKeyword has the same shape: it copies the line through plat::Trim, then searches the whole copy for the five-character key and keeps only a hit at position 0. Both pay for the full line when only its start matters. A hit at position 0 falls on a character boundary, so the CP932-aware search adds nothing there. A plain byte-prefix test gives the same answer, and the cp932 include can go from both files.

I will add view-returning trims, TrimLeftView and TrimView, to bytestr, and rebuild TrimLeft and Trim on top of them. MatchKeyword will use TrimView plus StartsWith(m_strKeyword, t), keeping the empty-line check. IsKeyword only needs TrimLeftView, since trailing blanks cannot affect a prefix test. One thing still needs a look: whether TrimCp932 treats anything as blank beyond IsSpaceByte. If it does, the results would change. Tests should cover blank and all-whitespace lines returning false, and padding on either side. They should check that a line matching only part of the keyword matches, and that a line longer than the keyword does not. They should also check "/pres" against "/prestress" and a very long line whose start does or does not match.